The yyyyMM month arithmetic and the time keys are written out again in several audit files: a local MonthBefore here, a MonthOfDay elsewhere, inline year*100+month in others. They should come from one place in the date-time core, so every caller agrees on how months are numbered and stepped back.

In OpenShift I take the month from journal::MonthOf(now) and step back with a file-local MonthBefore. That helper subtracts one from the yyyyMM number, or on January subtracts 100 and adds 11, which gives December of the year before. Other audit code builds the same number its own way: MonthOfDay in the checker, and inline arithmetic in the operator tally and in DayKey. Time keys sit in journal although nothing about them is specific to the journal. Every copy is one more place where the rollover can go wrong.

I move the month number and its predecessor into core next to the date functions, along with TimeKey, KeyOf, KeyOfText and TextOfKey. Here I call core::MonthNumber(now) and core::MonthBefore(month) and drop the local helper. The January case must keep its behaviour. A core test should pin that 202401 gives 202312 and 202405 gives 202404, and that the month number of a late-May time is 202405. Whether journal::MonthOf still has other callers needs a look before it can be retired.